The unit WAV reader recognises a WAVE file by hand-comparing the "RIFF" and "WAVE" tags and pulling the RIFF size itself. Other WAV code does its own literal tag checks too. Header recognition should live in one place so every reader accepts the same files.

Today `ReadUnitWav` reads the first 12 bytes with `walker.ReadAt` into a local buffer. If that read fails, it flags `lengthTrouble`. Otherwise it memcmps the "RIFF" and "WAVE" tags, reporting "File is not a .WAV type" on a mismatch. It then decodes the RIFF size with `GetLE32` and requires `fileLength` to equal that size plus 8. This duplicates header parsing that the walker ought to own. The appender similarly compares its data tag against a literal "data" instead of the header it builds in `want`.

I'll have the walker answer whether the stream is a WAVE and hand back the RIFF size. `ReadUnitWav` then keeps only the policy decisions. Because the header read moves into the walker, I guard length explicitly: a `fileLength` under 12 is still length trouble rather than a type error. One behaviour shift needs checking. A file of at least 12 bytes whose header read fails will probably now land on the "not a .WAV" path instead of the length path. The appender's data-tag check should compare against `want + 36`, so the tags it checks all come from the header it builds. Tests should cover:
- a file shorter than 12 bytes, which should report length trouble;
- wrong magic, which should give the "not a .WAV" message;
- a RIFF size off by one from the file length;
- a well-formed file that passes.